When the fixer applies renames in fix_all, a Ctrl+C or kill can land partway through and leave the folder half renamed. If a stop was asked for while the rows were being built, the renames should not start at all. Once they begin, they should run to the end without being cut off.

In this file a private HeldStops class calls os.hold_stops(true) when it is built and hold_stops(false) when it is destroyed. put_files and finish_interrupted use it so that a stop cannot cut across their journaled steps. fix_all needs the same guard around its rename loop, but the class is local to this file, so it can't reach it. Rather than write a second copy, I'm moving the class into the runtime namespace beside Os, where it only needs the Os interface. The copy here goes, and both current uses become runtime::HeldStops, with no change in behaviour. In fix_all, I first return kExitFailure if os.stop_requested() is non-zero, because a stop that came while the rows were built should not be swallowed by the hold. Then I hold stops for the renames.

A test should check that a pending stop makes fix_all fail before any rename happens. It should also check that a stop raised during the renames does not interrupt them, and that hold_stops(false) is still called when a rename throws.